When the "versions" folder next to the data file is a link to somewhere else, Quillock does not follow it. The versions window then lists nothing and says only that no earlier versions exist yet, which is misleading. The window should tell the user that the folder is a link and is not followed, so they understand why nothing is listed or kept.

When no copy is selected, TfrmVersions::lstCopiesChange clears the diff. If copies_ is empty, lblRead reads "There are no earlier versions or copies yet." A versions folder that is a link is not followed, so copies_ comes back empty. The user then gets that generic line and has no way to tell that real copies may exist behind the link. My fix is small: after that message is set, check VersionsFolderIsLink(dataDir_). If it is true, lblRead says instead that "versions" is a link Quillock does not follow, so no earlier versions are listed or kept. I am not following the link to list what it points to, because the listing deliberately does not follow it. I still need to look at how VersionsFolderIsLink is defined and confirm it is declared where the form can reach it.

The test places a valid Info-20250102-030405-000.cfb in a separate temporary directory. It links dir/versions to that directory with QFile::link, which should be asserted to succeed. It then opens the versions window. Two things need to be pinned down: copies() stays empty even though a readable copy sits behind the link, and lblRead contains "is a link".